Two vegetation artefacts need fixing. The pine tree's top sprig is one flat card facing a single horizontal direction. Seen from the side it nearly disappears, and it is shaded differently from the top whorl of branches beneath it. Grass and reed tufts show a faint strip of blade-base colour along their top edge, because the texture wraps when filtered or multisampled. I want the pine's leader to read from every direction and be lit like the branches around it. I want tufts free of the top-edge strip, with the blades still rising from the ground at the same height as now.

In `PineTree` the leader is one `AddQuad` at the trunk top. Its first vector is {0.4·scale,0,0}, its second is {0,0.6·scale,0}, and its normal is {0,0,1}. So it is a single card in the x–y plane with a sideways normal: edge-on along x it vanishes, and it is lit unlike the whorls. I will build it as two crossed cards, one spanning x and one spanning z, both 0.3·scale across and with the same vertical extent. Each gets the upward normal {0,1,0}, so it shades like the top of the crown. I pass the vertical vector as the first direction, as the branch quads pass `along` first. That should probably run the branch texture along the leader the way it runs along a branch. That needs a visual check.

The tuft problem sits in the texture. `GrassBlades` starts every blade on the last row, so the bottom rows are opaque. A card's top edge samples across the wrap into those rows and picks up the bases. The texture side moves the bases up to leave a transparent bottom band. I will share that fraction as `style::kBladeGroundBand` in the landscape style header, so the mesh and the painter cannot drift apart. `Tuft` then has to make the card taller by 1/(1−band) and sink the extra part below ground. The top stays at height−0.05 and the band's upper edge lands at −0.05, where the card bottom sits today. So visible blade height and ground contact are unchanged.

Anything else that builds cards from the grass or reed textures with the old full-height mapping probably needs the same adjustment; I should look for such callers. A test should pin the geometry. The tuft top edge must stay at height−0.05, and the opaque part must start at −0.05. The leader must have two cards, with both normals pointing up.